The base64 code can only map a character to its 6-bit value through a helper that is private to its source file. Other code that needs to tell base64 characters apart, such as the request-body decoding, cannot use it and would have to duplicate the alphabet rules. That lookup should be available to other code without changing how decoding behaves.

Today `valueOf` sits in the anonymous namespace next to `kAlphabet` and `kPad`. It returns 0–25 for 'A'–'Z', 26–51 for lowercase, 52–61 for digits, 62 for '+', 63 for '/', and -1 for anything else. `base64Decode` calls it for each character of every group of four. When it returns a negative value, the loop records how many valid characters the group has and stops. The request-body code being reworked now includes the base64 header. It probably wants to check characters against the standard alphabet, and a second copy of these ranges could drift from the decoder.

I'll move the closing of the anonymous namespace up so the alphabet and pad constants stay internal. Then I'll rename the function to `base64Value`, give it external linkage, and declare it in the header under a comment that states the -1 contract. The decoder call switches to the new name, so its behaviour stays the same. A test should pin the boundaries 'A', 'Z', 'a', 'z', '0', '9', '+', '/', plus '=', whitespace and bytes above 127, which must all give -1. It should also confirm that decoding results are unchanged.